When no audio output is usable, the player shows an error box at start-up before any window appears. If SIGTERM or another quit signal arrives while that box is open, it is lost: the player carries on to the main window instead of ending. A signal during the box should end the player cleanly.

Right now, when `dm.BassReady()` fails, I call the static `QMessageBox::critical`, which runs its own modal loop before the main event loop starts. The signal handler's notifier still fires inside that loop, and it calls `QCoreApplication::quit()`. But a quit asked before the main loop runs is not remembered by it. So once the user dismisses the box, start-up goes on and shows the windows. I want `TSignalQuit` to record that a signal came and to emit a signal of its own when it does.

In the start-up code I build a local `QMessageBox` so I can connect that emission to the box's `reject`. That closes the box the moment a signal arrives. After `exec()` returns I check whether a signal came and, if so, skip the shutdown writes and return 0 before `layout.ShowAtStart()`. The start-up test should start the player without audio, wait until the box shows, send SIGTERM, and expect the process to finish. It should then confirm that the normal answer-the-box path still reaches the main window.